Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the "support/" headers sit above "account/", and "ui/UIText.h" sits at the top of its group. Some lines also run well past the column limit, such as the one-line Xdotool helper and the long xdotool drag command in the GTK main-frame test. Bring these files back to the standard formatter output, with sorted includes and wrapped long lines. Behaviour must not change, and later diffs should show only real edits, not formatting churn.

In this GTK main-frame test, "support/GuardedLoop.h" and "support/PrivateDisplay.h" come before the "account/", "mainwnd/", "platform/", "service/" and "skin/" headers. That breaks the alphabetical order the formatter enforces within an include block. The one-line Xdotool helper and the long ASSERT_TRUE that builds the mousemove/mousedown/mousemove/mouseup command string both run far past the column limit the other files are being wrapped to. So does the EXPECT_TRUE on wLeft->GetFixedWidth() with its streamed message. The likely cause is hand edits made without running the formatter. The same drift shows up elsewhere, in include order in QuestionView and SubjectTree and in long lambdas and initializers in the UI and course-view tests.

I want to run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what the tool will produce from now on. Moving the two "support/" includes to the end of the block is only safe if none of the earlier headers depends on them being included first. They are test-support headers, so that is probably fine, but a build will confirm it.

Everything here must stay semantically identical. The Xdotool body keeps the same command with output sent to /dev/null and still compares the std::system result to 0. The drag string must concatenate the same pieces in the same order: the x and y coordinates, the 0.1-second sleeps, and the x + d.by target. The streamed failure messages stay attached to their EXPECT_TRUE. No new test is needed. The check is that everything still compiles and the existing tests, including the xdotool-driven resize test, pass unchanged, and that a second formatter run leaves the files untouched.